Shuffle order and the random digits that "*" produces in a numbering template come from the system generator. Because of that, the names a preview shows can differ from the names a run actually applies. The page should be able to take a seed so that the same list and rule give the same order and names again. Then a run can repeat its preview, and tests can be deterministic.

Today ApplyNumbering replaces each "*" in the numbered text with a digit from QRandomGenerator::global()->bounded(10), provided the rule is not a script. shuffle() also draws its keys from the global generator. Every pass therefore produces fresh values, and nothing lets a caller fix them. I want one source per page that can be seeded and that falls back to the global generator when unseeded. That keeps existing behaviour for anyone who never seeds. A seedable generator owned by the page fits better than reseeding the global one, which would affect unrelated code.

Name generation probably runs off the GUI thread, so the shared QRandomGenerator needs a mutex. It has to be mutable, because randomBelow is const. The header needs the QRandomGenerator, mutex and optional includes, so this file can drop its own QRandomGenerator include. A test should seed the page twice with the same value and confirm that the shuffle order and the "*" digits match both times.